On the vowel and consonant lesson pages, clicking a sound that is already showing a word list and then clicking a new sound can replace the wrong list. The new sound takes the list that was filled less recently, even if the learner just clicked the other one, so the sound they just reviewed vanishes. A new sound should replace the list whose sound was not clicked last. This should hold on both pages.

Today PlaySoundPanel picks the slot from the per-page Slots struct. With both slots full, a new panel gets slot 1 if assigned_last is 2, and slot 2 otherwise. A click on a panel already in a slot gives assign 0 and only sets clicked_last, which nothing reads. So after short a, long e, short a again, then long i, long i replaces short a because slot 2 was filled last. The learner sees the list they just clicked disappear. The fix is to decide by the panel clicked last, which is already tracked but never used. Patching the struct's fields inside PlaySoundPanel would keep the rule mixed into widget code. Instead I move it into a small LessonSlots class in content/lesson_slots.h that works on panel indices. Click(index) returns the slot to fill, or 0 when the sound's list is already shown. Panel(slot) gives the index back, so VowelSlot and ConsonantSlot turn it into a panel, or nullptr when the slot is empty.

The simple cases must behave as before: the first sound fills slot 1, a second sound fills slot 2, and clicking the first sound twice assigns nothing. The test plays the sequence above on the vowel page. It checks that short a keeps its slot and that long i takes the other slot. It then checks that the list for long i holds "bite" and the list for short a still holds "cat". It accepts short a in either slot, so it does not depend on which slot the first click fills.